When the text properties window opens on a text whose style the current sign library lacks, such as one from an older plan or another scale, the style list shows nothing chosen. Confirming with OK then sends an empty style name, which silently strips the style from the plan. The stored style should be offered in the list as it is and go back unchanged unless the user picks another style. A style the library has, but stored in different letter case, should also keep the plan's own spelling.

Today the constructor looks up values.StyleName in cbStyle with a case-insensitive findText. If there is no match, the index stays at -1. Values() then returns an empty StyleName because currentIndex() is negative. Even on a match it returns cbStyle->currentText(), the library's spelling, so "*основной" would come back in the library's case. The empty result is the fault: the user changed nothing, yet the plan is altered. I'll add the missing name as an extra entry below the library's styles and select it, so the user sees it and can still choose another.

I'll also record the index chosen at opening in OpeningStyleIndex. In Values(), if the current index still equals it, I'll return OpeningStyleName as it was written. This covers the case-mismatch case too, without special handling. Comparing text would be wrong, because matching is case-insensitive. An empty stored name adds no entry, so the old behaviour of sending no style holds there. The outer check for count() > 0 goes away, since findText on an empty list simply returns -1.

The tests should check that an unknown style appears once, as the last entry, and round-trips unchanged. Picking a library style should send that style. Both spellings of a library style should keep the stored case and add no entry.